The level_pack tool writes its errors with its own name hard-coded, and in two different ways: straight to std::cerr for a bad level number, and through the save-failure printer for a failed write. Every tool should report errors in one consistent form, without each call site spelling out the program name.

Today, save() calls save_file and then print_save_failure("level_pack", path, failure). The check on the level number streams "level_pack: the level number must be 1.." plus LEVEL_COUNT to std::cerr. The other tools do the same with their own literals, "make_levels" and "upshot-editor", so the prefix is repeated at every caller and can drift. My plan is to add a shared message header with a printf-style print_message that supplies the prefix itself. print_save_failure will drop its name argument to match. In the same pass the save header renames save_file to replace_file, so this file has to follow that rename too.

The level-number text should stay the same apart from where the prefix comes from. That means formatting LEVEL_COUNT with %d, and I need to check that its type fits, and passing number.c_str() for %s. Exit code 2 and the false return from save() stay as they are. How the program name reaches print_message still needs a look. A test should pin down that a bad level number still exits with 2, and that a failed write still prints the path and its reason once.